Some source lines in the project run past the agreed column limit. This includes a test that checks a thumbnailer's Exec line makes a transparent thumbnail of the requested size. Long lines are hard to read in side-by-side review and make the formatter's output noisy. The code should be rewrapped to fit the limit, with no change in behaviour.

In the thumbnailer test, the statement that wraps stbi_load in a unique_ptr with stbi_image_free puts the whole call on one line. That line runs past the limit that the rest of the code is now being wrapped to. The same kind of overflow occurs elsewhere: the decodeImage size check, its pixel loop, the VideoPipe construction and the fprintf calls in drawInChild. So this is a project-wide rewrap, not a fix to one file. I break the call's argument list after &channels and put the trailing 4 on its own line, aligned under the first argument. That is the layout the formatter produces when it wraps the arguments of a nested call. I considered hoisting the stbi_load result into a named local before building the unique_ptr. I keep the single expression instead, so a failed assertion cannot leave the buffer unowned and the test body stays as it is.

Nothing about the logic moves. The requested channel count stays 4. The deleter is still stbi_image_free. The ASSERT_TRUE on pixels and the checks that the thumbnail is 100 pixels wide are untouched. No new test is needed, because the existing one pins down the behaviour. It should still pass unchanged after the rewrap. Running the formatter over the whole tree afterwards should produce no further diffs.